The strip window test fixture carries its own real-input driving: clicks, typing, keys, the wheel, focusing and the answering of questions. Other window tests need the same helpers, so that driving should be shared rather than private to this fixture, without weakening the strip editing tests.

Today the fixture declares its own public `Finish` enum, and this test file aliases it with `using Finish = StripWindowTest::Finish;`. The fixture also defines `Click`, `Type`, `Key`, `Wheel` and `Focus`, keeps an `asked` list, and holds its own queue of answers. I am moving the input helpers into a shared window input header and the question handling into a separate answerer object. `Finish` therefore leaves the fixture, and the alias here would no longer compile, so I drop it. The tests can then probably use `Finish::kEnter` and `Finish::kTab` straight from the shared header in `korvel::test`, but I still need to check where it now declares the enum. Because `asked` becomes an accessor, the link and bridge tests have to call `asked()` instead.

Since `Focus` now comes from shared code, I want a test to pin its promise to act as a click does. That includes selecting the entry's whole text. In the wrap test, `Focus(Level(1))` on a fresh model should leave "0.0dB" selected before Left moves to output 9. That way a regression in the shared helper shows up here and not as a puzzling key-handling failure.